The order command line refuses `--traeger` unless `--kanalliste` is also given, so the only way to order some carriers over every channel of a plan is to build a channel list first. On the order page the same thing takes one click on "Alle". `--traeger` given alone should select every channel of the plan from `--plan`, with only the carriers it names, exactly as "Alle" does.

Separately, a malformed `--datum` value should be rejected before any card or plan is touched, as the other inputs already are. The help text and the usage message should describe the new use.

Today the frequency choice is counted as one "page" when either `channelList` or `carriers` is set, so `--traeger` alone passes the "exactly one choice" check. A separate check then refuses it with "--traeger gilt nur mit --kanalliste." Further down, the Channels page is set up only when `channelList` is set. There the list is loaded through `OrderLists::LoadChannelList`, and `carriers` then overrides the list's picture/sound/whole-channel flags. Before that, `order.channelItems` already holds the plan's channels and `order.channelChecked` is a vector of `false` of the same size. So a plan-wide order needs only the right checks and the page set.

I drop the refusal and enter the Channels branch when either option is set. The existing list loading moves into an inner branch for `channelList`. With no list, I check every channel. I use `OrderLists::CheckAllChannels(order.channelItems, true)` rather than filling the vector with `true` myself. It is what "Alle" uses, and if "Alle" ever skips some kind of row, the command line follows it. The `carriers` override that comes after stays where it is. It serves both cases: with a list it replaces the list's carriers, and alone it supplies them. `order.planName` keeps the `planLabel` set earlier, and the unit comes from `--einheit` or the default, since there is no list to carry one.

A few edge cases need care. `--traeger` combined with `--frequenzliste` or `--scan` still makes `pages` equal to 2 and is refused. The message now names "--kanalliste und/oder --traeger" so the user sees why. The comment about a list whose plan is not in its folder becomes "not in the plan folder", which matches how plans are looked up. The help text for `--traeger` has to say both things: with `--kanalliste` it replaces the list's carriers, and alone it covers every channel of the plan, like "Alle" on the page.

The date check goes after the unit and scan-count checks and before the card folder is examined. That way a bad date fails with `Cli::BadInput` before anything is read or written. I rely on `Cli::checkDate` to report the fault itself. That is probably how it behaves, but I still need to confirm it writes a message, so the early return is not silent.

Beyond this file, an order over the whole installed plan lists its values in plan order. The header's first and last frequency are then those of the first and last plan rows, not the lowest and highest. Protocol filling used to treat codes outside that range as missing, so the UHF channels between E2 and DAB 12D would come out empty. The fill tests have to change with this. The case "code below the first frequency" for single values now expects a value. A new case keeps the scan rule that a code below the scan's first frequency gives "-". A new test fills every channel of such an order.

For this command, tests should cover several cases:
- `--traeger bild` with only `--plan` writes an order on the Channels page, with every plan channel checked and only the picture carrier set.
- `--traeger` together with `--kanalliste` still overrides the list's carriers.
- `--traeger` with `--scan` is refused with the new usage text.
- A malformed date returns `Cli::BadInput`, and no order file appears on the card.